The shared acquisition settings (palette number, image mode, gain, DDE level, temperature scale, pending module command, requested emissivity) are loose globals spread across headers. Gather them into one shared place so readers like the progress bar, the camera thread, the app and the tests reach them the same way.

Right now the radius progress bar includes the palette-number header just to read the global paletteNumber atomic, relaxed, when it picks the fill image in paintEvent. The camera thread, the main window and the tests read and write sibling globals the same way: image_mode, temperature_scale, currentGain, currentDDELevel, pendingModuleCommand and requestedEmissivity. Each lives as its own free variable, and that makes the shared state hard to see as a whole. I'm grouping them as members of one acqState object behind a single acquisition-state header. I don't want per-field accessor functions, because the atomics' load and store with their memory orders already say what callers need.

The progress bar only swaps its include and reads acqState.paletteNumber with the same relaxed ordering, so its painting behaves as before. Every other user has to move over at the same time: the camera thread's startGain, run and frame, the main window's startThreads and makeAcquisitionConnections, and the palette and image-mode tests. Any leftover file still including palettenumber.h probably needs a look. The existing tests asserting palette and gain values through acqState should keep passing unchanged in meaning.